Callers that open an archive and then need its status have to stat it again, and copyMetadata re-stats the output it already knows about. Both cost extra system calls. The wanted outcome is that opening for reading can report the file's status at once, and that copying metadata can reuse a status the caller already holds. The in-memory test file system must follow the same contract as the real ones.

Today MemoryFiles::openForRead looks the path up in names_ under the mutex and returns a new read handle, but it says nothing about the file. A caller that wants the status has to make a second call. That call can also race with the name being replaced. The FileApi interface now gives openForRead an optional FileStatus* out-parameter and gives copyMetadata an optional current status. MemoryFiles must override both with the same defaults. In openForRead I fill the status from statusLocked on the node I found, while still holding the lock. That way the status belongs to exactly the node the new handle refers to, not to whatever the name points at later.

For copyMetadata, the in-memory version has no fstat cost to save. I accept current and ignore it, and the body stays as it is. Tests should check two things. First, that the status from openForRead matches a later status call on the handle. Second, that a path that does not exist still fails with NotFound and leaves the out-parameter untouched.